The sign-up screen tests and the live account-creation test each carry their own code for filling in the sign-up form's user and customer fields. The two copies have already drifted apart: the customer names differ, and one sets the web address while the other does not. I want a single shared way to fill the form, so that both suites enter the same data and stay in step when the form changes.

Right now `SingUpTest` has member functions `FillUser` and `FillCustomer` that write literal values into the `TguiScreenSingUp` widgets. The live test repeats the user part as a `fillUser` lambda and sets the customer fields inline, using "Ayşe"/"Ayşe Yılmaz" where the fixture uses "Acme"/"Acme Ltd.", and it never touches `Customer_URL`. I'll move both fillers into one small header as free functions in their own namespace. They take the screen, plus the email for the user part, and I'll mark them inline because two test files include the header. In the fixture I'll keep `FillUser` and `FillCustomer` as static one-line forwards, so the existing call sites and `ToValidation` need no edits. That is cheaper than rewriting every call site to use the namespace-qualified name.

In the live test I'll drop the lambda and call the shared functions directly. The customer step needs care: the test sets `Customer_Type` to 1 because a person needs no web address. So I'll call the shared `FillCustomer` first and set the type afterwards, keeping that override in the test. The shared filler now clears `Customer_URL` and gives the Acme names here too. I should check that changing the type after the fill doesn't reset or re-validate fields in a way that affects stage 3. No new assertions are needed. The existing stage checks, the used-address label and the code-mail checks should all still pass with the shared data.